The tests for the per-keyword-type result list check merging, ordering and the too-many-results exit, but nothing checks how general keys are dropped or how the list is written out. These two steps decide what appears in the KW and CC fields and in the side statistics file, so a regression there would change the output without anyone noticing. I want tests that fix the current behaviour. For dropping, they should cover sub-keys, negative powers, duplicates and reordered words. For writing, they should cover the line format, column width, split keys, the appended histogram blocks and an unopenable side file.

`TPredResProc` has `delGen(threshold)` and `print(type, f, proFile, flag)`, and neither has a test. `delGen` compares keys using the word match from the extraction code. That code may not be available in every build, so I will put its tests behind `__has_include("feat_tab.h")`. This keeps the file compiling when that header is absent. The `print` tests need no such guard, but they need `HistXX`, so I include `hist_xx.h`. I also include `<algorithm>` for `std::count`.

The first thing to pin down in `delGen` is that a key whose words are all contained in another key goes, however strong it is. "KINASE" at power 9.0 must go because of "PROTEIN KINASE". "PROTEIN KINASE" must in turn go because of "PROTEIN KINASE C", even though that key covers other positions. "ZINC" must stay. The second case is negative power. A key at -1.0 is dropped, but it must not remove the sub-key "KINASE". A key exactly at the threshold of 0.0 is kept, so the comparison is strict there. An empty list must survive `delGen` with `num()` still 0.

Equal keys need their own test. With three "KINASE" entries, the one left after `sort()` and `delGen` should be the strongest, the power 5.0 entry with beg 1 and prob 0.9. That shows the survivor keeps its own fields rather than a mix of the duplicates. Keys built from the same words in a different order count as containing each other. At equal power the first one added, "KINASE PROTEIN", is the one kept. I will assert the exact remaining key list through `keysOf` so that both order and survivors are fixed.

For `print`, I will compare the whole output exactly. It opens with a "CC   _____ ... KW fields" header. Then comes one line per `;`-separated part of a key, with beg, end, "Prob" to four decimals and "SD" to two. SD shows 100.00 for a power of 250, so it appears capped. "A; B;;" yields "A" and " B": the leading space is kept and empty parts are skipped. An empty list writes nothing at all, not even the header. The key column width depends on the length of the type string, so I will check it with a CC type such as "CC   -!- FUNCTION:". I will also check a type longer than 47 characters. There the computed width goes negative and the key is left-justified to the width's absolute value, and the test should expect that padding.

The side file is where mistakes would be easiest to miss. I will load a small histogram block from a stream into a `HistXX` and attach it to a two-part key. I will then check that the `.pro` file gets the block appended once per written line, so twice here, after its existing "head" content. Each copy should carry the result's probability in place of the stored one, and there should be no trailing newline. When the side file cannot be opened, `print` reports "Can't append to file …" on stdout once per line and still writes the field lines. I will capture stdout and count three newlines in the output: the header plus two lines.

The changes to the `CountRows` storage elsewhere do not touch this file. The only wider requirement is that `testutil` provides `writtenBy`, `streamOf`, `TempDir`, `writeFile` and `readFile` in the forms I use, and that probably still needs a look.